When Find & Replace is opened from the staff sheet window, it only gets the sheet and the selection start as they are at that moment. It cannot follow the user's later selection or move to the cells it finds in the grid. It should work against the live sheet view.

Today the findReplaceRequested handler takes the panel's SheetView pointer, reads selStartRow() and selStartCol() once, and passes those two integers to openFindReplace along with panel_->sheet(), the session codes and a save callback. The dialog therefore sees a frozen starting cell and a bare sheet. It probably cannot select or scroll to a match, and it cannot restart from wherever the user has clicked since it opened. I could add more loose parameters, such as a selection getter and a select-cell callback, but that bloats the signature. The view already owns the sheet, the model and the selection, so I'll pass the SheetView itself by reference and keep the codes and the runCommand/save callback as they are.

openFindReplace's declaration and definition have to change to match. Any other windows that call it probably need the same update, which I still need to check. The dialog now holds a reference to a view owned by panel_. I need to confirm the dialog cannot outlive the window, for example through parenting to this or by closing with it. Tests should check that the search starts from the current selection even after it changes, that a found match is selected in the view, and that replacing still triggers save through runCommand.